Autosizing a list view column takes a shortcut for plain text: it measures only the likely widest entries instead of every row. Any icon on an entry disqualifies the column from that shortcut, so lists that show an icon beside every entry, which is common for file and item lists, always take the fuller and probably much slower path. Columns where every entry has an ordinary icon should also get the quick measurement. The resulting width must be wider than the text alone and exactly match what resizeColumnToContents gives, so the two sizing routes never disagree.

Right now plainTextWidth treats Qt::DecorationRole like the font, check-state and size-hint roles. If any top-level item has data there, it returns std::nullopt and the caller falls back. Otherwise it gathers each non-empty text with a cheap sumOfLetters estimate and sorts them. It then measures up to laidOut distinct texts with QFontMetrics and adds the delegate's margin, taken from PM_FocusFrameHMargin plus one on each side. Icons are ruled out only because this arithmetic has no room for them.

An icon is drawn at the view's icon size, so a QIcon widens every entry by the same amount. The ranking by text estimate therefore still finds the widest entries when all of them carry one. I want to keep the ranking but let the delegate do the measuring in that case. So I store the QTreeWidgetItem in candidates instead of the string, and I call sizeHintForIndex(indexFromItem(item, column)).width(). That width already includes the icon, spacing and margins, so I return it without adding the focus-frame margin. Rebuilding the delegate's icon-plus-spacing layout by hand from style metrics would be fragile, and it could drift from what resizeColumnToContents reports. I don't want to call sizeHintForIndex on every row either, because skipping that is the whole point of the shortcut.

There are some edge cases. A decoration that is not a QIcon, such as a pixmap or a colour, may size differently, so it still returns nullopt. If only some entries have icons, the text ranking no longer reflects width, so I count the icon entries and bail out unless the count is zero or equals topLevelItemCount(). An entry with an icon but empty text still takes up room, so it must become a candidate too. Duplicate texts are still measured only once, which holds because the icons are uniform. The remaining checks stay as they are: non-string display data, children and multi-line text still return nullopt.

The test should give every entry in one column an icon and run AUTOSIZE. It should check that the width exceeds the plain-text width measured earlier. It should then shrink the column, call resizeColumnToContents, and expect exactly the same width.